Choosing 不保存 when closing a channel window only hides the window. The document stays open with the unsaved edits, which can still be brought back or sent to the radio. Closing should really close the document, and the save question should come whenever it is modified.

Today `NeedsSaving` is true only when the stack is not clean and `stack_.index()` differs from `discardedAt_`. `MarkDiscarded` records that index when the user picks 不保存, and `MarkClean` resets it to -1. This memory exists because File Close merely hides the child, so a later exit or new document meets the same modified document again, and asking twice would be a nuisance. It also means undoing and redoing back to that exact index silently skips the question. Once the document is destroyed with its window, there is no later encounter to suppress, and the remembered index only hides real changes.

So I make `NeedsSaving` plain `IsModified()` and drop `discardedAt_` and `MarkDiscarded`. That means also dropping the reset in `MarkClean`, the call in `MayDiscard`'s Discard branch, and the hidden-window handling there. `OnFileClose` should call `DestroyDocumentWindow`. A test should pin that a modified history always needs saving, even after an earlier discard, and that it stops needing saving once it is marked clean.